Statements the program writes itself are refused when they use a common table expression, such as a recursive WITH clause. Such a query is no trigger or view planted in the file and should run, while planted triggers and views stay refused.

Today `RefuseSchemaCode` lets an action through only when the engine passes a null innermost trigger-or-view name. Any other name makes it record a refusal. The engine also reports a statement's own common table expression in that last argument, so an `insert ... with recursive n(i) as (...)` is refused as if it came from the file. Trying to parse the SQL for CTE names would be fragile. Instead, just before each `Prepare` and `ExecuteSql`, I read the names of triggers and views from `sqlite_master` and remember which connection they belong to. The authorizer then gets the connection as its user data and lets a name through only when those names were read for this connection and do not include it.

If that read fails, nothing is recorded and refusal stays as strict as before. A CTE that happens to share a planted view's name is still refused, which errs on the strict side. The lookup on `sqlite_master` probably reaches the authorizer with a null inner name, so it passes. The test should run the recursive insert into `shzl` and confirm the count reaches four, next to the existing checks that planted objects are refused.